Task requests and their replies (IPM.TaskRequest…) convert today as plain mail. The task they carry goes out only as an attachment, so a receiving client gets no calendar part for it. They should convert the way appointment mail does: the header, the body text, and the embedded task as the calendar part, carrying the request's class. The carried task should not also appear as an ordinary attachment. Conversion should also stop paying repeated costs per message: it re-reads the recipient and attachment tables, and it seeds a random generator that most items never use.

CMMMessage seeds m_random in its constructor. When the options carry no boundarySeed, that seed comes from std::random_device. Most items never draw a boundary or a TNEF key, so that seed is wasted. Recipients(kind) opens the recipient table and walks it once per address field, and HasFiles in the groupware converters does its own attachment-table query. I want the random generator made on first use behind a Random() accessor. CTnefMsg's key and NewBoundary then go through it. The recipient rows (kind, name, address, address type) are read once into an optional cache. Recipients filters that cache, and AddressString still runs per field. Attachment rows get the same treatment: each row keeps its number, if there is one, and whether it is an exception occurrence. HasFiles then becomes a scan of that cache.

For task requests, a CTaskRequestMail converter finds the first attachment holding an embedded message whose class is IPM.Task. It writes the body and then the calendar, passing the parent's message class as parentClass. Every other attachment follows. SaveAttaches gains an `except` attachment number so the task is not written twice. The default of ~0u keeps existing callers unchanged. If no embedded task is found, the converter falls back to the base SaveContent. The number is optional because a row may lack it, and such rows must be skipped.

Tests should pin these down: a fixed boundarySeed still gives the same output; To, Cc and Bcc each come out right from the single table read; a task request has exactly one calendar part and does not repeat the task among its attachments; and a request with no task converts as ordinary mail.